The technical schedule check still reports its problems the old way: it pastes numbered message text together with the section title and then separately colours cells in the document. Its findings carry no structured location, expected value or found value, so anything downstream can only see a prose string and a number. The other table checks are being moved to structured findings. This one should follow, with the same rules, the same cells marked and the same wording details, so its results can be placed, compared and presented alongside the others.

Today checkTechnicalSchedule works in one long body against RunContext. It reads the table size through checkTableFonts and walks rows 2 to R − 1. A task row met while another task is still open gives message 76 followed by the last task's label, with no section title. A row that is neither task, subtask nor Person*days gives entry 19 with " -->" and the label, and highlights column 1. It then compares the column sum with the TOTAL (23), checks each Person*days row's sum and that it is not zero (77 and 78, the latter shaded lime), checks the subtask double-count (64) and table I.7's effort total (46), and finally walks the quarter headers (19, 45), the quarter sum (15) and the quarter count against the duration (47). Each finding is a string from messageText or entryWithTitle, and most are followed by a separate highlightCell or shadeCell call, and run.ui.stepProgress is called twice along the way.

The shared helpers this relies on are going away: entryWithTitle, errorWithTitle, highlightCell and shadeCell leave the table helpers, and the context type becomes CheckContext with a SectionId section. So this file has to move to raise with an Entry, a Place and a Mark. I also lose the local addSingle; the other check files drop their copies too, so I expect a shared one in the numbers header and need to confirm its behaviour is the same single-precision add. The include list shrinks to the text headers plus utility and vector, which I use directly.

Since everything now hangs off run, table and section, I'd rather give the schedule a small struct, as the cost and personnel checks already do with CostTable and TableRun, than keep one function with a lambda. It would hold R and C, amount(r, c), cell(r, c) returning a Place, and one method per block: the task rows returning the column sum and collecting the effort rows, the effort row totals, the TOTAL against subtasks and table I.7, and the quarters. The header splitting moves into its own function returning the word and the number text, keeping the single-pass replacement of double blanks as it is now.

Mapping each finding has to keep its current quirks. The open-task finding had no title, so it becomes TaskEffortMissing with Title::None and the task label as detail, and now it gets a Place at row r, column 1. Entry 78 keeps the lime mark. The quarter-sum finding (15) never highlighted anything, so WrongLastRowTotal gets no mark. The duration mismatch (47) has no cell, so its place is just the section and table. The " -->", "--->" and " --->" detail prefixes stay exactly as written. Where it's cheap I attach expected and found, using whole16 values wherever the comparison itself uses whole16, so what is reported matches what was tested; the I.7 check compares the float total with the stored integer effort total and reports those two.

The stepProgress calls go; I assume progress is now driven by whoever runs the section checks, which needs a look. The section check must now return Reached::End. checkFieldLabel keeps its current calls with the struct's R, C and labels. The order of checks stays as it was, with the column-sum comparison between the task rows and the effort rows, since findings probably surface in raise order.

A test should build a small schedule table and pin each entry with its Place and Mark: a task not closed before the next task, an unknown row label, a TOTAL off from the column sum, a Person*days row that doesn't add up or is zero (lime), a TOTAL at two-thirds or less of the column sum, a mismatch with the stored effort total, a bad or out-of-range quarter number (above 20 for partner projects, 12 otherwise), headers with two and three blanks, and a quarter count differing from months over three, plus that projectWorkingDays is still set to 128 for 7 months.